Every scene hand-writes its own load sequence and its own frame prologue. The same steps repeat across scenes with small differences in order: when the banner is logged, when the shake track is read, which sprites and programs load, how the step is scaled and when the next section takes over. The list of point sets sampled ahead on the worker thread is kept by hand beside each load and can drift from it. I want each scene's load and prologue stated as data that can be read, compared and tested, while every scene behaves exactly as it does now.

Today `scene` gives each subclass a toolbox of load helpers: `beginLoad`, `openLoad`, `readShake`, `logBanner`, `make1DTexture`, `loadFragment`, `loadVertexFragment`, `loadScenePrograms`, `loadSceneSet` and `loadSprites`. Each scene's `load()` calls them in its own order. `part_mantis::load`, for instance, reads its camera route before the banner, lists stroke frames, reads the shake track late and prints "tp1" to "tp5" between programs. `advance()` is pure virtual, so every scene also writes its own step scaling, clock step and `handOver(flag)` call. `listPointSets` is a separate virtual that has to repeat, in the same order, the point sets `load()` samples. Nothing checks that the two agree.

The cause is that load order and prologue live in code, not data, so the differences between scenes are hidden in call sequences. I'll make `load` final. It sets "loaded", keeps the context, puts the clock at its start, then walks a table of load rows that the scene passes to the constructor. `listPointSets` becomes non-virtual and reads the same table, so the pre-sampling and the load cannot disagree. `advance` becomes one non-virtual function driven by the section row. It multiplies the step by `passingScale` on every call. It returns false when the section is not current. Otherwise it applies `ownSteps`, tests `t > endClock` before or after advancing the clock as `row.test` says, and steps `t`. `handOver` loses its argument; `row.flag` decides whether it stops the chain. After render, `runFrame` lets `row.passOn` scale the step for later sections.

I could instead keep the helpers and bundle the common cases more tightly, as `loadSceneSet` already tries. That still leaves ordering quirks in code. Mantis shows it never fit that path. A table with logging rows, shake-track rows and an `own(step)` escape hatch (`ownLoadStep`) holds those orders without special cases. Scene-only work such as mantis's noise and brush textures or zeroed float textures goes through the escape hatch. Point sets and meshes move into fixed arrays on `scene` (`MaxPointSets`, `MaxMeshes`) so rows can name them by slot.

Some details need care. Old mantis set `t = row.startClock` partway through its load; the new load sets it first. That is probably equivalent, since the constructor already sets `t` that way and nothing in between reads it, but I'll check. Mantis's spare slot was reserved and never loaded, so its table must not load it. The intro and the real-life scene keep their blur program in slot 4, not the kit's `BlurProgram`, and their tests pin that. I'll name that as `LegacyBlurSlot` rather than silently move it. `passingScale` has to apply even when the section is not current, as the old prologues did. The comparison with `endClock` stays strict.

The frame helpers change alongside. `particleStateSetUp` and `beginParticlePass` merge into `openParticlePass`, which either reseeds from 4234 with blending off or continues with (one, one) blending. `drawPoints` and `drawCloud` split into `beginPoints` and `drawPointCount`, so one opened draw can issue several counts. `endPoints` now also turns point sprites off, resets line width and unbinds the array buffer. `warmColour` names a colour some passes leave set, and `closeParticlePass` also clears the program. Post options become a row, read by `postStyleOf`. Each scene file needs its table, its `ownLoadStep` and its section row filled in.

Tests should pin each scene's GL and file call order during load against the present order, log lines included. They should check that `listPointSets` matches the order the recipe samples. They should also pin the step sequence from `advance` and pass-on around each scene's boundaries, such as the 164 s and 168 s pass-on points and the near-stop window. Handover frames should be checked for both before-clock and after-clock tests, and for whether the chain stops.